The executor tests only build and run on Linux. They call POSIX thread functions directly to read a thread's name, and one test counts the process's threads by listing /proc/self/task and expects names cut to 15 characters, which is Linux behaviour. We want this test file to compile and pass on other targets too. It should read thread names through the project's platform layer and keep no checks that only hold on Linux.

Today the test file includes pthread.h and has a local helper that calls pthread_getname_np on pthread_self() and ignores the return code. One test, ThreadNamesAreCutToFifteenCharactersAndKeptAcrossRuns, builds a BoundedExecutor with a long prefix and two workers. It counts entries under /proc/self/task before and after two runs to show the same threads serve both runs, and expects the only name seen to be "a-rather-long-p". Both the procfs listing and the 15-character cut are Linux facts, so the file cannot stay portable while that test lives here. The platform layer already sets a thread's name next to lower_current_thread_priority, so reading the name belongs there too. I am moving the reader into core/platform as current_thread_name. It returns an empty string when the call fails instead of handing back whatever the buffer holds, and the test file takes it with a using-declaration so its other call sites stay as they are.

I am not rewriting the deleted test with a portable thread count. There is no portable way to count a process's threads, and the expected truncation differs by platform. If thread reuse and name truncation still need coverage, they probably belong in a Linux-only platform test, which still needs a look. The remaining tests must still build once pthread.h is gone. Any use of std::filesystem or std::set that only served the deleted test should be checked, so no stale dependency is left.